Saving an Office package (.docx/.xlsx) today reports any write failure as a bare exception string. A read-only target is not told apart from other failures. Saving should replace the file the same way every other file of the program is replaced. A read-only file should get its own clear message, and other failures a consistent reason.

WritePackage builds the package into a string with BuildPackage, then calls WriteBytes inside a try block. It returns the FileError's what() text on failure and sets *ok only on success. The header comments of the document and workbook files still describe a temporary file renamed over the target, but the program now has one shared way to replace a file (common/file_replace.h). Package saving should use it rather than its own textfile path. Then a read-only target can be recognised: ReplaceFile reports an outcome, and for ReadOnly I return "文件是只读的，不能写入". Any other failure goes through WriteFailureReason(r.error), so the wording matches other saves.

The header include moves from textfile.h to file_replace.h. Other files that relied on it transitively probably need their own includes. The document and workbook comments should now point at file_replace.h. Tests should pin down three things for a read-only target: the exact message, *ok staying false, and the file left untouched. They should also check that a normal save still sets *ok and writes the bytes.